The fast path that reads a Python int as a C long is always inlined into hot callers. Its fallback for non-compact or non-exact ints writes its results through caller-owned references. That probably forces those callers to keep stack slots just for the rare case. I want the inlined fast path to need no stack traffic, with every result (value, overflow, success) and error behaviour staying exactly as it is.

Right now `long_value` is always-inline and tries `compact_value` first. Otherwise it calls the noinline `long_value_slow(o, out, overflow)`, which writes through references. Passing `out` and `overflow` by reference makes every inlined caller take their addresses, so the compiler most likely gives them memory slots even on the fast path. The better shape is for the slow path to return a small aggregate holding the long, the int overflow and a bool ok. That is 16 bytes on LP64, and the static_assert below already pins `long` at 8 bytes, so it should come back in registers. The inline wrapper then copies the fields out, which the optimizer can keep in registers.

While I'm there I'm folding the two branches of the slow path into one. It borrows `o` when `PyLong_CheckExact` holds and otherwise steals the result of `integer_of`. A null Ref returns ok=false with value 0. This assumes `Ref::borrow` exists, which still needs a look. One change: `overflow` is now initialised to 0 locally and always written back to the caller, even on failure. Before, it was left untouched when `integer_of` failed. That probably doesn't matter, but I'll check callers that read it after a false return. Tests should cover a compact int, a big int overflowing in both directions, an int subclass or `__index__` object, and an object that raises, with the error still set.